The program opens nothing: it builds an application object and exits at once. It needs a real start-up. It should accept `--help`, `--version` and `--data-dir <dir>`, where the data directory holds the settings, the database and the pictures. `--help` and `--version` must work without a display, for example over ssh or in scripts.

A normal run should open the settings and the database, upgrade the schema, show a splash screen, check whether a login is needed, then show the main window and run the event loop. Any start-up failure should be reported to the user with an error exit code. There should also be a way to measure how long the main window takes to appear.

Right now `main` constructs a `QApplication` and returns 0, so nothing the program is meant to do ever runs. The pieces it needs probably exist or are arriving alongside this: `TAppPaths`, `TAppSettings`, `TdmAccess`, `Tdb_update`, `TfrmSplash`, `TfrmMain`, and `TQuillonApplication`, whose `notify()` is the general error handler. What is missing is the sequence that ties them together in a fixed order and hands control to the event loop.

I start with the command line. `QCommandLineParser::process` handles `--help`, `--version` and unknown options by ending the program, and it has to run after the application object exists so Qt's own options are already stripped. A `QApplication` needs a window system, though, and `--help` should not fail without a display. So I scan `argv` up front for the help and version spellings. When one is present I build a plain `QCoreApplication`, set the name and version, and let the parser answer. I considered always using the core application for parsing first, but constructing two application objects in sequence is messier than a cheap pre-scan.

For a normal run I use `TQuillonApplication`. Its construction sets `LC_NUMERIC` from the environment, so I reset it to "C" afterwards. That keeps C-library number formatting on ".", while `QLocale` stays the user's for dates and currency. The data directory from `--data-dir` goes to `TAppPaths::init` before the settings are created, because the settings decide the database path. The settings object is owned locally and registered with `setInstance`, and it is unregistered at the end. Destruction order matters: the main window, then the splash, then the database module, then the settings instance, so no window outlives the connection it queries.

The subtle part is exceptions. `notify()` only catches what event handlers throw once the loop is running. Everything before `app.exec()` is outside it: opening the database, the upgrade, the users query, and building `TfrmMain`, which runs queries in its constructor. Each of these is wrapped, shown through `TQuillonApplication::ShowException`, and turned into exit code 1. If `Upgrade()` returns false it has presumably already informed the user, so I just return 1.

The splash is constructed early but shown only after the database opens. I pump events and repaint it so it actually draws before the heavier work. The login step checks whether the users table has a row. The dialog itself does not exist yet, so for now that branch is empty and needs filling in when the users' store lands. The `QUILLON_TEST_NO_DIALOGS` variable switches `TMessages` to console output for unattended runs.

For the start-up benchmark, `QUILLON_EXIT_WHEN_SHOWN=1` installs an event filter on the main window's `QWindow`. On the first exposure it prints "shown N ms" measured from the top of `main`, then queues a quit. It also checks `isExposed()` immediately in case exposure already happened, and guards against reporting twice.

Tests should pin down several things:
- `--help` and `--version` succeed with no display available.
- `--data-dir` points the settings and database at the given folder.
- An unopenable database yields exit code 1 with the message on the console under the no-dialogs variable.
- The exit-when-shown mode prints its line and exits 0.

The screenshot tool follows the same open-and-upgrade order, which is a useful cross-check.